The names in the alarm model are hard to read. The tweak settings repeat their own prefix as tweak.tweakhours, tweak.tweakcaption and tweak.tweakenabled. The on-screen copy of an alarm's time uses squashed names such as dispyear and disphour. Other members are no better: inmsgbox and alarmcount. Please rename these to clear camelCase names that do not repeat the owning struct's name: hours, caption, enabled, displayYear…displayMinute, inMessageBox, alarmCount. The rename must not change behaviour. It matters because this code is read and tested often, and the current names invite misreading.

The tweak struct holds three fields, tweakhours, tweakcaption and tweakenabled. Every use reads as world.tweak.tweakhours, which says "tweak" twice. AlarmRecord keeps a second, display-shifted copy of its trigger time in dispyear, dispmonth, dispday, disphour and dispminute. In this file, ReadTimeZoneTweak fills in the tweak fields. TweakApplies checks the enabled flag together with the alarm's own tweak bit. ApplyTweakShift and ApplyInverseTweakShift move a time between the trigger and display fields through ShiftByHours, forward or backward by the tweak hours. Nothing is wrong with the logic. The problem is naming only.

I'll do a straight rename and leave all logic alone. Adding accessors or a nested display-time struct would also fix the readability problem. But a display struct would change how AlarmRecord is shaped, including its defaulted operator==. It would also spread into every aggregate initialiser, such as the designated-initialiser use that assigns the tweak in the test fixture. Plain renames keep the layout, field order and defaults exactly as they are. Those defaults are hour 0, minute 0, day 1, month 1, year 2000.

The rename has to reach everywhere the fields are used. That includes the AlarmRecord definition and setDisplayFromTrigger, the tree's timeOf and tweakMark, and AlarmInformationText. It also includes ShowAlarmInformation's bounds check, which uses the alarmcount to alarmCount rename. The inmsgbox flag appears both on the world and on the fake dialog record, so both copies get renamed. The tests for the tweak parser, the deferral, the alarm information and the two-year fixture all touch these names. The compiler will catch any use I miss. No new tests are needed. The existing ones should pass unchanged in meaning: -5 with "New York", 5.6 rounding to 6, the 23/-23 limits, refusal leaving "<timezone>", and the display/trigger round-trip.